When the disk holding a site can't take its journal and the journal has to move to the state folder, the surveyor is told where it went. Today that notice seems to be given only for the first site in a session. If a second site is opened and its journal also has to move, nothing is said, so the surveyor doesn't know where that site's unsaved points are being kept. The notice should belong to each site's journal and be given again for every site whose journal moves. The tests that cover journals of another file could also be made tidier.

The behaviour I care about starts when the folder holding a site refuses writes, for instance with ENOSPC on a stick. Journalling then carries on in the state folder, and the surveyor gets a message naming the new path, `CSurveyJournal::PathInStateFolder(site)`. The existing test for a failing stick covers one site only. Nothing checks what happens when the program moves on to a second site in the same run whose folder fails the same way.

I think the cause is that the "already told" state outlives the journal it describes. It probably sits on the controller or on something that persists across opens, not on the journal of the site currently open. So after the first site's notice, the second site's move happens without a message. I'll confirm where that flag lives and make it go with the journal, so that opening another site starts fresh.

The regression test builds two sites in separate folders "a" and "b", because the failure is set per folder with `disk.Fail(CFaultyDisk::kWrite, ENOSPC, FolderOf(site))`. Separate folders keep the first failure from simply covering the second site. For each site it opens the file, loads the table and takes a point. It then expects the last message to mention that site's state-folder path.

Two details matter for that loop:
- On the second pass the first site still holds an unsaved point. So when `controller->HasUnsavedChanges()` is true, the test queues a No answer, and the switch doesn't stall on the save question.
- The test also sets up a `CStateHome` on a "state" directory so the state folder is known.

`FolderOf` needs the folders header included.

While I'm in this file, I'll also tidy up the tests for journals that belong to another file. There are two ways a journal can fail to match its file:
- Another plan of the same size is copied to the path. The journal is set aside as ".other-site" and none of the plan's points are kept.
- This plan was saved since by another program. That case is tested today in the SurveyFlow suite, and it expects ".other-version" with the file's own 3 readings kept.

Both cases share a rule: the journal is set aside whole under the suffix that names the reason, the only question asked is the keep question, and no recovery is offered. I'll make them one table-driven test here with cases for the action taken in between, the suffix, and the readings kept. Each case restarts the program (`EndProgram`, `StartProgram`) so state doesn't leak between cases. Each case checks that the set-aside bytes equal the journal as it was before. The SurveyFlow test then keeps only the declined-recovery part under its narrower name. I prefer a table over two near-identical tests because the rule is one rule, and a third mismatch kind would then be one more row.

The tests should pin down four things. The set-aside name is exactly the journal path plus the suffix. Exactly two messages are shown, and the second is `kKeepQuestion`. The count of the file's own readings is 0 for the copied plan and 3 for the re-saved one. For the moved journal, each site's notice names that site's own state-folder path, and not just some path or the first site's. `SCOPED_TRACE` on each case or site keeps any failure traceable to the case or site it came from.